The Windows test helpers each write registry values their own way. The sandbox fixture passes raw pointers and byte counts. The game-folder and screen-density settings carry their own save-and-restore code. This makes tests harder to write and easy to get wrong on sizes. I want one way to describe a value's bytes, and one scoped setting that puts the old value back. Every test should store exactly the same data as today.

Today the fixture fills the sandbox's MOHAA key through sandbox_.Set with a pointer and a byte count. Raw comes from an unsigned char array, Quad from an unsigned long long, Unterminated from a wide literal cut to 16 bytes, and Unpaired from a wide literal cut to 12. GameFolderSetting and DpiSetting each keep their own optional "before" value and restore logic. I am moving to a scoped registry value that holds the data as a std::string of bytes, with helpers for UTF-16 strings and DWORDs. Set should take the same byte-string form, so the fixture must follow.

The bytes must not change. Quad becomes a little-endian DWORD 5 followed by four zero bytes, which makes 8 bytes like before. Raw can be a plain string literal because none of its bytes is zero. Unterminated uses the UTF-16 helper cut to 16 bytes, which probably drops the terminating NUL that helper adds, since "C:\MOHAA" is 8 UTF-16 units. Unpaired cannot go through a UTF-8-to-UTF-16 helper, because a lone surrogate has no UTF-8 form. So it keeps the 12 raw bytes of the wide literal, which assumes 2-byte wchar_t as on Windows. The existing read-back tests should pass unchanged; that is the check. I am also renaming OtherSpelling to DriveZSpelling at its callers.